The carousel ad form in the micro-website settings has three rough edges. When a linked listing or list page has an "&" in its title, the picker button shows it wrong: Qt reads the ampersand as a keyboard-shortcut marker and drops it. The picture area is marked as clickable in its own way, with a hand cursor and a tooltip, unlike the icon and photo pickers on the other micro-website forms. After the user submits, nothing says clearly that the ad was added or changed. The form should show titles as written, behave like its sibling forms, and confirm a save.

In MicroWebSiteScrollAddWidget the picture label is marked clickable by hand. The constructor sets a pointing-hand cursor and the tooltip "点击选择图片", then connects ImageShowLabel::leftClick to choosePhoto. The sibling forms for custom apps, app editing and news themes are moving to setPickable(true) plus clickLabel. I want this form to use the same path, so a clickable picture looks and feels the same everywhere. If I keep leftClick while the others use clickLabel, the two will drift, so I switch the connection too. The exact difference between the two signals is unclear to me, so I need to check that clickLabel fires for a plain left click on a pickable label. I also need to check that setPickable covers the cursor and the hint the old lines gave, because those go away. The placeholder path, setShowPlaceholder and the fixed 432×180 size stay as they are.

The title problem comes from QPushButton treating "&" as a mnemonic marker. m_pickerButton gets raw text in three places. In setAdvert it gets ad.title for types from NewHouse to Job. In typeActivedIndex it gets the list-page label. In the chooseHouse handler inside openPicker it gets m_title. A listing named with an ampersand loses that character and may underline the next one. I escape the text at each of the three places with MnemonicText::escaped. I leave m_title unescaped, because formAdvert and the request body need the real title and not its display form. Escaping the stored value would send doubled ampersands to the server.

For the save, send already stops m_wait and deletes the request when it finishes, and it connects loadSuccess to addSuccess. None of that tells the user in plain words what happened. The other forms now call SaveOutcome::follow on the request with a message and their submit button, and I do the same here. When ad.id > 0 the message is "修改轮播广告成功！", otherwise "添加轮播广告成功！". I pass m_submitButton directly because this widget already keeps a pointer to it; the others look theirs up with findChild by object name. I attach the helper before the loadSuccess connection and before sendForm, so it is in place before any reply can arrive. addSuccess keeps its current role. I still need to read it to make sure it does not show its own alert, or the user would get two messages.

Edge cases: a title with no ampersand must come through unchanged, and an empty label from Ads::listPageLabel must still give an empty button. The id check is strictly greater than zero, so an id of zero counts as a new ad.

Tests should cover the escaping and the save path. A title with an ampersand should give button text that shows it literally, while formAdvert returns the unescaped title. Clicking the picture label should reach choosePhoto. Saving an ad with a positive id should show the modify message, and saving one with id zero should show the add message.